GBK path handling is scattered: finding the last real separator lives among the package's install rules, and lead-byte checks are redefined locally in places. Path splitting should come from one low-level home, so every caller treats a 0x5C trail byte the same way.

Here, FolderOf and NameOf split a path at LastSeparator, which is declared among the install rules and reached only because install_paths.h currently pulls in install_rules.h. That makes a plain byte-level question, where a path's last backslash or slash is that is not the second byte of a double-byte character, depend on package validation. Elsewhere a private IsGbkLeadByte is redefined, kMaxPathBytes is defined in terms of the package format, and CreateDirectoryPath sits in the install code. I am moving the GBK helpers down into an os-level gbk namespace and calling gbk::LastSeparator here, rather than adding another include that only reaches the install rules.

Once install_paths.h stops including install_rules.h, every file that still uses CheckName, CheckRelativePath or similar has to include install_rules.h itself. That is why I add it here too, though which of its names this file actually uses still needs a look. The scan's behaviour has to stay the same: a lead byte skips the following byte, and both '\\' and '/' count as separators. A test should cover a name whose GBK character has 0x5C as its second byte. FolderOf should still return the real parent folder, and NameOf the whole final name.